When the program under test disconnects from the virtual X server as its last client, Xvfb resets. A window manager that is just starting then does not survive the reset, so later steps against that display fail. The server should keep its state when the last client leaves.

The Screen class starts Xvfb on display_ with the computed geometry and "-nolisten tcp". It then waits until either the server has exited or xdotool-style `getmouselocation` answers. By default Xvfb resets whenever its last client disconnects. If the program exits just as a window manager is connecting, the reset drops the manager, and the screen is left without one. Retrying or restarting the window manager would only narrow the race. Passing "-noreset" removes the cause, because the server then stays as it was across client departures.

The same flag goes on the Xvfb that the SDL host test starts, so that a host closed and reopened finds the same server. I'll add a comment on the argument list saying why the flag is there. A test should probably run a program that exits as the only client, then check that a window manager started at that moment is still running and that the display still answers.